The sources don't share one layout. Some files put a short `case` label's `return` on the same line and others on the next line. Some calls, conditions and trailing comments run well past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file. In the Windows file layer this shows up in the error-mapping switch and in a few long lines.

I want the whole tree brought into one consistent, tool-enforceable style, with no change in behaviour. That way reviews stop tripping over layout noise and future edits can be formatted automatically.

The Windows file layer maps Win32 error codes to our statuses in `MapWin32Error`. It groups several cases per status, and each group's `return` sits on its own line under the last label, including the `default`. The POSIX counterpart writes the same mapping differently: several labels on one line, then the `return`. Neither matches what a formatter would produce.

Elsewhere in the Windows file there are lines that run past the width the rest of the code respects:
- the `WriteFile` failure check in the write loop;
- the `SetFilePointerEx`/`SetEndOfFile` check in `Truncate`;
- the `CreateFileA` call in `Open`, which is already wrapped, but at a different argument than a formatter would choose;
- the upper-casing loop with its trailing "names ignore case" comment.

The cause is simply that the code was formatted by hand. The fix is to settle on one formatter configuration and apply it across the tree, not to hand-tune this file.

The style I'm adopting keeps short case labels on a single line. So each group in `MapWin32Error` becomes a list of fallthrough labels whose last label carries its `return` inline. The POSIX `MapErrno` goes the other way: its combined labels split one per line, ending the same way. Overlong statements break after the condition, with the `return` or body indented on the next line. Calls wrap at the last argument that fits.

For the loop in the name-normalising function, the trailing comment has to stay attached to the assignment it explains. Moving the body onto its own line does that without rewording the comment.

I could have just shortened the offending lines by hand, or left the switch alone since it already reads fine. But another hand pass would drift again. Applying the tool everywhere at once, including the tests and the launcher helper, makes the formatting check meaningful from now on.

The risk in a mechanical pass is anything that isn't purely whitespace, so I need to check these by eye:
- Include reordering. In the POSIX file and one test, the system headers now sort ahead of the C++ standard headers within the same block. That should be harmless because none of them depends on another being included first, but it's worth confirming the build on both platforms.
- The conditional `EWOULDBLOCK` case under its preprocessor guard must keep its place in the switch.
- The brace-initialised test tables get realigned into columns, so I'll make sure no entries are dropped or merged.
- The `Case` struct, now spread over several lines, must keep the same fields.

No test asserts anything new here, since behaviour is unchanged. What should hold is this: the tree builds on Windows and POSIX, the existing file-layer, folder and record-manager tests still pass unchanged, and running the formatter over the sources afterwards reports no differences. If the project has a formatting check in its build or CI, it probably needs to be wired to the same configuration. That still needs a look.